Three places in the meter link (AbortQueue, Disconnect and TimerStartTimer) each copy the settings and schedule write-pending flags, clear them and then act on the copies. That take-and-clear step is easy to get wrong, or to forget in one place. It should happen in one place so every path that ends a write batch reports it the same way, with no change in behaviour.

Today MeterLink repeats the same three lines in AbortQueue, Disconnect and TimerStartTimer. Each reads settingsWritePending_ and scheduleWritePending_ into locals, clears both members, then tests "settings || schedule". DropReportedBatch and ReportWriteFailure pass the two bools along as separate arguments. That is fragile. A path that reads the flags but forgets to clear them would let a cut-short batch be reported as written once the queue empties, which is what the comments warn about. A swapped pair of bool arguments would also go unnoticed.

I'll fold the two flags into a small PendingWrites struct with an Any() helper. A private TakePendingWrites() will return the flags and clear them in one step, and DropReportedBatch and the batch-level ReportWriteFailure will take the struct instead of two bools. I'm keeping the clearing inside the take call rather than handing out a plain getter, so callers can't read the flags without also resetting them. The WriteBatch overload stays as it is. The bench weights and the test data rows are duplicated in the same way, so I'll pull them into shared helpers too. Behaviour must not change. The existing data-driven tests for a disconnect cutting a write short, and for a write queued while connecting being cut short, should still pass for both the settings row and the schedule row.